On the orbit fit page, the evidence text under the fit summary can be longer than the small fixed box set aside for it. This happens with a planet the paper does not report, or in a longer translation, and the end of the note is simply clipped. All of the evidence and notes must be readable in that spot, without the page's layout changing.

Right now `f.EvidenceLabel` is a word-wrapped, plain-text QLabel placed straight on the page at right, BottomTop + 31, rightWidth wide and 36 pixels tall. Once the wrapped text needs more than 36 pixels, the label clips it and nothing shows that more text exists. I could make the label taller, but the geometry next to it is fixed, and a longer note (an unpublished signal, another language) would outgrow any height I pick. Shrinking the font would only hurt readability. So I'll keep the same 36-pixel slot and place a frameless QScrollArea there, with the label as its widget. Horizontal scrolling stays off so the word wrap still decides the width. With setWidgetResizable(true) the label grows to its heightForWidth and scrolls vertically. I'll leave autofill off on the viewport and the label so the page background shows through as it does today. The label now has no parent until setWidget reparents it, and the existing font, wrap and format setup stays as it is.

The test should show the window, switch to the fit tab, process events, and check that the label's height is at least heightForWidth(width), so that no line is cut off.